The main window header still publishes every control of the Kadry-płace ("Place") and Ustawienia pages as a public member: the group boxes, path fields, encoding combo, SFTP checkbox, user and password fields, server, port, version, year, voivodeship and unit number. Those pages are now built from forms and own their widgets, so the window should keep these pointers private and stop treating them as part of its interface. The settings-safety tests still need to fill and read those fields, and they must keep checking the same behaviour once the members are no longer reachable from outside.

Today the settings-safety tests reach straight into the window through public members. The fixture fills `edtFTP`, `edtPlace`, `edtPlaceArch`, `edtNumerJedn`, `edtHaslo1` and `edtHaslo2` before calling `saveSettings()`. `editAndConfirm` sets `edtRok`. The password test clicks `chbFTP` and reads both password fields, and the first-start test reads `edtUzytkownik`. All of that works only because the header declares those pointers public.

The header is moving the Place and Ustawienia groups into the private section, next to the delivery overrides, with a comment saying the pages own them and the window finds them by object name. After that move, every one of these accesses stops compiling. The validation and main-window test files have the same problem, so all three need the same fix. Members that stay public, such as `edtFK`, `edtArchFK`, `edtHasloFK`, `treeKVR` and `btnZatwierdz`, can be used as they are. I'll leave those lines alone so the edit stays about the controls that are actually moving.

One fix the code itself suggests is to add accessors on `TfrmKVR` or make the tests friends. Either would bring the same coupling back through another door, and it would have to grow every time a page gains a field. The widgets already carry object names that match the old member names, and the header comment says that is how the window finds them. So the tests can look them up the same way, through a shared helper in `WindowControls.h`: `control<QLineEdit>(w, "edtHaslo1")`, `control<QCheckBox>(*w, "chbFTP")`, and so on. The test then depends on the form's naming, which is what users of the form see anyway, and not on the window's private layout. Each call site stays one line and keeps its meaning.

The risk in a name lookup is a typo or a type mismatch quietly giving a null pointer, which would turn a readable assertion into a crash. The helper should fail the test loudly, naming the missing control, when the lookup finds nothing of that type. It also has to accept a const window, because `sftpFields` in the main-window tests takes `const TfrmKVR&` and returns mutable line-edit pointers. I need to check that names like `edtHaslo1` or `edtRok` are unique among the window's descendants. If two pages each had a child with the same name, a recursive find could pick the wrong one.

In this file the work is mechanical. I add the include, then replace each private member access with a lookup of the right type, dereferencing the `unique_ptr` returned by `open()` where needed. Clicking `chbFTP` through the lookup must still fire the same toggled handler, so `bWyslijFTP` flips just as it did when the test touched the member. The lambda in the failed-save table that sets both passwords to "nowe" captures by reference and takes `TfrmKVR&`, so the lookup works there unchanged.

The tests should pin down the same things as before: the stored password line survives a failed unprotect, the warning text names both passwords, the confirm button stays enabled after a failed save, and a first start shows `userKVR` with an empty FK password. That they still pass with identical expectations is the check that moving the members changed nothing a user can see. If the object names in the forms ever drift from these strings, the helper's loud failure is what should catch it.